When running as root, a run or cache directory named by an environment variable such as XDG_RUNTIME_DIR or XDG_CACHE_HOME is rejected if it does not exist yet, even though it would be created inside a root-only directory. Such a directory should be accepted. One under a directory other users can write to should still be refused with a warning.

Today runPathFromEnvironment returns any absolute directory for a non-root uid. For root it accepts the directory only if stat succeeds and shows a directory owned by uid 0 with neither group nor others able to write. A path that does not exist yet fails stat, so it is refused and the warning is logged. That is wrong for a directory we are about to create. I want to judge it by its nearest existing ancestor, the place it would be made in.

So I copy the path into a kPathMax buffer with Str_Set, and return nullptr if it does not fit. While stat fails with ENOENT, I cut the path at the last slash. The walk stops before reaching the root slash, so a missing top-level path stays refused. Any error other than ENOENT stays refused too. The existing checks then run on whatever was found.

The tests move root's XDG_RUNTIME_DIR off the shared world-writable directory onto a root-owned one. A cache path like /tmp/nobody, named by the caller, should now be ignored with the "not a directory only root can write" warning instead of causing a refusal later.